Some server tests create their second working folder with a default TempDir, so servers launched there run outside the base the main working folder uses. The comment added beside the rtdctl tests' equivalent folders says that base is tmpfs. Every folder a server runs in should sit on the same filesystem as the working folder, so that tests exercising a server in another folder run under the same conditions as the main one.

In ServerTest, three tests build a second folder with a plain TempDir named elsewhere: the one checking that a start launches nothing while a server of this folder runs, the one about a stop without permission to signal, and the one where another user's status semaphore is not used. In each, a server or standin process is spawned with elsewhere as its cwd, or the folder is chmodded for another user. The default TempDir probably lands in the system temp location, not in orvo_test::workBase(). The rtdctl tests note that the working folder is on tmpfs. Elsewhere therefore differs from work in a way that the server code may depend on, such as key files or semaphores keyed off the folder.

The fix is to construct each elsewhere with orvo_test::workBase() as its base. That matches what the rtdctl fixture does for its other and third folders. I don't need to change how the tests compare work against elsewhere, only where elsewhere lives. The 0777 chmod in the semaphore test still applies, though I should check that the tmpfs base lets the unprivileged user reach the folder. Other tests that create a TempDir in which servers run probably need the same treatment and deserve a scan. The existing tests are the check, and they should pass with both folders on the same base.